When From cannot be read, the views under the unit lists still show results as if a number were there. These are the conversion chain, the feet-and-inches line and the all-units table. Update always takes a concrete value, so something has to be passed even when no value exists. With an unreadable From, the feet-and-inches line and the table should show nothing. The To field's tool tip should also stay correct whenever its value or text changes, not only when the chain is redrawn. The user should never see figures for a value that does not exist.

Today TConversionViews::Update takes an Extended value and stores it in m_value, which defaults to 0. The caller cannot say "no value", so an unreadable From probably reaches here as a number, perhaps zero or the last value. UpdateFeetInches then converts it to inches and shows a length. UpdateTable formats every unit from EveryUnitValue. Both show results that mean nothing. The To field's tool tip is set only inside UpdateChain, which returns early when the chain key has not changed. The tool tip therefore goes stale when only the value or the To text changes.

I make the value a std::optional<Extended> in Update, UpdateTable, UpdateFeetInches and the stored m_value. I prefer this to a separate "invalid" flag, because the table fills lazily from m_value when it is first shown, and one optional keeps that path honest. When there is no value, the feet-and-inches line shows nothing and the table keeps its unit names with empty value cells, so that the rows do not vanish. I move cell formatting into ShownValue. Update now calls a public RefreshToToolTip, so the main form can also call it after the To text changes. UpdateChain uses a new ShowChain helper, sets the accessible description, and no longer touches the To tool tip. The main form has to pass an empty optional when From fails to parse. I need to check that the chain still renders, because it depends only on the units.

Tests should pin down three things. With no value, the feet line and every table cell are empty, but the rows stay. A later valid value fills them again. The To tool tip follows the hint and the chain after a value-only update.